Counting user-perceived characters (grapheme clusters) lives in the display-format code, apart from the other character helper that cuts text to its first few characters. Both answer the same question about what a character is. They should share one home, so that every place counting or trimming text by characters agrees.

Today `DisplayFormat::characterCount` walks grapheme boundaries with `QTextBoundaryFinder` inside the display-format source. `firstCharacters` does the same kind of walk in the text helpers. Two homes for "characters as the user sees them" invite drift. I will move `characterCount` next to `firstCharacters` and give that shared header a name that fits both. The callers that used the old first-characters header then include the renamed one. The display-format source no longer needs `QTextBoundaryFinder`.

The display header will include the shared header. `DisplayFormatter::characterCount` stays as it is for the views and calls the global `::characterCount`; the explicit scope keeps it from resolving to the member itself. The description of grapheme counting moves onto that invokable. The existing characterCount data-driven test should go through `DisplayFormatter`, so it still pins down that an emoji or an accented letter counts once. That test data file probably needs no change.